Closing the main window during a spooled-file download cancels the run, but the program then shows a "canceled" message box, or a "host had not answered" box, that keeps it and its host job waiting for a user who has already left. Those cancel notices should appear on the status line while the program closes. Every other failure should still be reported as before.

Today HostLink reports a cancel in two places. In receiveReply, after sendCancelRequest succeeds, it reports a Failure carrying kCanceled. In closeUnanswered, when the host never answered, it reports kCanceled plus a reconnect notice. Both go through services_.report as plain Information failures under kTitle. The reporter cannot tell them apart from real failures, so a closing program shows them as boxes. I will not have HostLink check whether the program is closing. Instead I mark both reports with a new cancelNotice field on Failure. The main window can then wrap its reporter during close-after-download and send only these notices to the status line, while passing every other failure to the original reporter. I switch both constructions to designated initializers so the added field reads clearly.

The tests should pin down three things. No box is shown when closing mid-download, whether or not the host answers. The status line shows "Operation has been canceled by request of the user." In the no-answer case it should also show "had not answered yet".